The machine profile is parsed from host text with nlohmann's parser and has no limit on size or nesting. A huge or deeply nested file could use up memory or stack. The profile should get the same bounded parsing as the project's other JSON readers. When the input is refused, the built-in defaults should stay in effect.

Today ParseMachineProfile calls nlohmann::json::parse with exceptions off and then converts with get<MachineProfile> inside a try. A parse failure gives a discarded value, the conversion throws, and the catch returns the default profile. That path already covers broken text. Nothing limits how much text, or how deep the nesting, the parser will take. The other readers are moving to ParseJsonBounded, which returns an optional, so this file should use the same bounded reader rather than adding its own depth or size check.

With an optional result, an empty doc should return the defaults right away, before the try. The conversion then goes through doc->get. The catch stays as it is for profiles that are well formed but have the wrong shape. A test should check three things: text over the size bound gives defaults, too-deep nesting gives defaults, and a valid profile still parses as before.